Today `check --repair` asks only a vague question: it says that entries which can be neither reached nor read are removed, and then it drops damaged files whole. The user cannot see in advance what will be cut, and bytes that could still be read are lost. The repair should list exactly what it will do before it asks, and answering no should leave the image untouched. A broken file should be kept in lost+found as a partial copy of what is readable. `--salvage DIR`, which only goes with `--repair`, should first copy every file's readable sectors to a local folder without overwriting existing files. JSON output should report the actions taken.

At present runCheck prints each finding and then asks "Repair the volume? Entries that can be neither reached nor read are removed." It calls repairVolume, which fills a list of removed findings, and the JSON gets a "removed" array built from those findings. The command-line test in this file checks that "no" exits with code 1 and that "--yes" prints "The volume is healthy." So nothing pins down what the repair actually does to a damaged file. Under the current wording, the file is removed.

The need has two sides. The user should see the consequences before agreeing, and the repair should lose less. I plan to split the repair into a plan step and an apply step. planRepair returns a list of RepairStep entries. Each step has text, a kind, and a losesBytes flag. runCheck prints the steps under "The repair will make these changes:" and then asks "Repair the volume as listed?". It passes the same plan to repairVolume, so what the user approved is exactly what runs. I could have kept repairVolume as one call and reported afterward what it did. That would still make the user agree blind, which is the whole complaint.

For damaged chains, the step should keep the bytes read up to the break as /lost+found/NAME.partial. The text needs to say where the sectors break off and how much is kept. For example: "its sectors break off after sector …; the 8.0 KiB read up to there are kept as /lost+found/damaged.bin.partial". The lost+found folder is itself a step ("made for the entries no path reaches") and comes first. The JSON report becomes a "repair" array of actions: make_folder, copy, move, partial, remove, no_space. Each action carries path and new_path.

Salvage is a separate, optional step, and it runs only after the user answers yes. It writes each file to the folder from the sectors that lie in order from the file's start, without following the possibly broken chain. It never overwrites a local file and picks a name like a.bin.1 instead, reporting "Saved: …". When the plan loses bytes and no folder was given, the output should hint at "--salvage DIR". Giving --salvage without --repair, or with an empty value, is a usage error that exits with code 2.

Edge cases I need to cover: a plan with nothing beyond freeing space, a "no" answer that must not write either the image or the salvage folder, and the cross-linked case, where the bad file gets a copy of the shared sector. The damage-table test in another file has to change from expected removals to an expected step text plus a count of kept bytes. The GUI also needs the plan dialog and a "Save Files First" offer with a folder chooser.

The test in this file should pin down several things. After "no", the image must be byte-identical. The order must be fixed: plan header, lost+found step, partial step, question. The JSON must hold exactly two actions, make_folder and then partial with the right paths. The .partial file must hold two full sectors and start with the written pattern. A new test should zero the map sector, which lies one sector after the volume start on 1 MiB of flash. It should check that "no" saves nothing. It should check that "yes" salvages a.bin as a.bin.1 next to the user's own a.bin, and that nested files come back whole. It should check that the repaired volume keeps the first sector of b.bin in lost+found, and that --salvage alone exits with code 2.